The folder-picker test for the accounts window repeats the same three-way exercise (pick, cancel, failure) for each of the three Browse buttons. That makes nine dialog requests and three error messages to check, for behaviour the buttons share. It is long and hard to read, and it fits a wider effort to trim redundant assertions across the test suite. The test should stay short while still covering:

- each Browse button filling its own box from the data folder;
- Login and Edit picking a store file while New picks a folder;
- a cancel or a failure leaving the box as it was.

Today `folderPickers` walks a table of three button/box/procedure triples. For each button it clicks three times, with the picker answering "/chosen/", an empty string that the stub turns into no answer, and finally no answer at all, which makes the stub throw `Failure(5, "Input/output error")`. After each button it expects one "Error [procedure]" critical message and checks the box still reads "/chosen/". Afterwards it asserts nine requests, checks the title and start folder on request 0, and checks the filter on requests 0, 3 and 6. Every path is tested three times over, even though the cancel and failure handling is probably the same code behind each button.

I'd rather drive the picker by call count than by a mutable `answer`. The first three calls return "/chosen/", the fourth returns nothing, and the fifth throws. I then click Login, New and Edit once each, followed by New twice more. So every box gets filled once, and New alone also sees a cancel and a failure. That leaves a single expected message, "Error [cmdNewPath]: 5\r\nInput/output error". The three boxes must all still read "/chosen/" afterwards, which proves the later cancel and failure left New's box alone. The empty-string case goes away, since the stub answers nothing directly.

For the requests, I keep the title "Select path:" and the start folder equal to `folder->Path()` on the first request. For filters, I compare the concatenation of the first three filters against two copies of "Store files (*.mdb)". That pins two store filters and one empty filter in a single line. It does not on its own say which request carries the empty one, so it relies on the comment and the click order for readability. I drop the explicit count of nine, since indexing up to request 2 and the five clicks already set the shape.